The radix-2 and radix-4 butterfly arithmetic in the FFT code is written out four times. The in-place passes over one array each carry a copy, and the strided passes that work across a block of columns, reading from one pair of arrays and writing to another, carry the same forward and inverse formulas again. A fix or tweak to one copy can silently miss the others, and they are hard to compare by eye. The goal is one definition of each butterfly that every pass shares, with the numerical results and the performance of the inlined loops left as they are today.

Today `Radix2` walks the whole array in steps of V's width. For each step it loads the two halves `h` apart and the twiddles, then does either the decimation-in-frequency butterfly or, when `kInverse` is set, the conjugate inverse. `Radix4` does the same for groups of `len`: it builds eight row pointers `r0..r3` and `i0..i3` per group and spells out the full radix-4 forward and inverse formulas inline. The strided passes further down repeat those exact formulas a second time. They take broadcast twiddles (`V{} + wr[j]`), separate source arrays `sr`/`si` and destination arrays `dr`/`di`, and offsets `a`, `b` or `e0..e3` plus a column index `x`. The arithmetic is identical in both kinds of pass. Only the addressing and the origin of the twiddle vectors differ.

That common structure suggests the split. The butterfly becomes a function of source pointers, destination pointers, element offsets and already-loaded twiddle vectors. The in-place passes then call it with the same pointers as both source and destination, and the strided passes call it with their separate ones. I'll pass the offsets as `size_t`, since the strided code already computes `size_t` offsets from `j * width` and the in-place loops can move to `size_t` as well. I prefer this to making the whole pass generic over an addressing policy. That would put templates on the loop structure, which really does differ: one pass walks groups and quarters, the other walks rows and columns. Pulling out only the arithmetic keeps each loop readable.

The helpers need `[[gnu::always_inline]]` like everything around them. The twiddles should go in by const reference so that nothing changes in the generated inner loops. The load and store order inside each butterfly must stay exactly as it is now. In the inverse radix-2, the `b` outputs are stored before the `a` outputs, and the radix-4 inverse stores `e0`, `e2`, `e1`, `e3`. All loads happen before any store, so aliasing source and destination in the in-place case stays correct. I'll keep that ordering rather than tidy it.

There is a naming snag. The strided radix-2 code used `dr_` and `di_` for the difference because `dr` and `di` are the destination pointers. In the shared helper I'll call the difference `xr` and `xi` so that there is no shadowing. The radix-4 twiddle roles also need care. `w2` multiplies output 1, `w1` multiplies output 2 and `w3` multiplies output 3, because the outputs stand in bit-reversed quarter order. The helper must keep that mapping exactly. The `Radix4` call passes `wr + j`, `wr + q + j` and `wr + 2q + j` as w1, w2 and w3, as it does now.

A few other points follow. The `int`-to-`size_t` casts of `n / 2`, `len / 4` and `n` are fine because these are positive sizes. The doc comments need rewording, since the description of each butterfly moves onto the helpers and the pass functions keep only their addressing notes. Nothing outside these functions should need to change, but the callers of `Radix2`/`Radix4` and of the strided passes probably deserve a quick check that their signatures are untouched.

For tests, each pass in both directions should give bit-identical output before and after, for several sizes that exercise the radix-2 pass, multiple radix-4 stages and the strided column passes. I also want a forward-then-inverse round trip that matches the input scaled by the length, to confirm that the inverse butterflies and the twiddle mapping survived the move.